Reading the fuel table over a shaky line sometimes gives the wrong points. A late reply to an earlier request, or one from an earlier run, carries the same command code and is taken as the answer to the current request. A reply to some other request ends the wait for the current frame, so the frame is sent again for nothing. Callers such as the command-line session also cannot tell "the terminal refused" from "the terminal was silent". Requests need a way to reject replies that are not theirs, and the wait should go on until the real answer or a refusal arrives.

Today `Transact` sends the frame and polls until any reply event arrives. It then walks the ring from `RingReadIndex` until it finds a slot with the request's code or a NAK, and gives up once it has skipped more than `PendingReplies` slots. That limit is not tied to `RingWriteIndex`, so the search can step past the last stored reply and stop on a slot left from long ago. `discardReplies` fills the whole ring with empty frames only to stop such a slot from looking like a reply. When the slot it lands on holds some other code, the frame counts as unanswered and the attempt loop sends it again, even though the real reply may only be a poll or two away.

There are two faults. The first is the wait: one reply event of any kind ends it. The second is matching by code alone. The bootloader's replies carry no block number, so they cannot be told apart by code alone. A point reply does name its index, though, so a caller that knows which index it expects can reject an earlier one. I add an optional filter argument to `Transact`, a function on the payload that defaults to empty. Anything smarter about payloads belongs to the caller, because only the caller knows what it asked for.

I move the ring scan into its own private `look` step. It reads only from the read index up to the write index, so slots that were taken long ago are never read again, and the refill in `discardReplies` can go. Each slot it passes is consumed. A NAK is counted and reported, and the existing transfer-error or bootloader-NAK callbacks fire as before. A reply with another code is noted as Other and skipped. A reply with the right code that the filter rejects increments a new `stale` counter, is logged, and is skipped. The poll loop then keeps waiting while `look` returns Other or Nothing, up to `PollsPerFrame`, and stops on Reply or Negative. I considered keeping the bounded search and only adding the filter, but that leaves the premature resend in place and keeps a search that depends on what the old slots happen to hold.

There are some edge cases. A NAK ends the look at once, even if the right reply sits behind it in the ring. That reply stays for the next look after the resend, and the filter is what keeps it from being taken wrongly. Setting `lastUnanswered` only when the frame got neither a reply nor a NAK keeps `resentAfterSilence` meaningful. Replies of the right length that fail the filter still count as stale. Fuel point replies of the wrong size are let through so that the walk itself sees the breakage. If the writer ever laps the reader, read equal to write looks empty. That probably needs a look, but it is no worse than before. The `PendingReplies` decrement after the loop stays as it is.

Other code has to follow. `CliSession::exchange` currently guesses whether an answer came by peeking at the read index and the last slot. It should read `lastTransaction().answered` instead, and a `refused()` helper on the report lets it tell refusals from silence. `FuelTable::walk` passes a filter that wants index 0 for the first request and an index past the last one it took after that. It can also classify failures as silent, refused or lost using `negative` and `stale`.

A test with a fake port should check these cases. A reply of another code followed by the right one within a single frame gives one frame sent and an answered report. A stale reply that the filter rejects, followed by the right one, gives an answered report with `stale == 1`. NAKs on every frame give `refused()`. Silence gives `unanswered == frames`. After `discardReplies`, nothing that was in the ring earlier can be taken.